The include list and a few long statements in this command source are out of line with the project's formatting rules. The `dispatch/` headers sit out of alphabetical order, and one trace call runs past the column limit. The file should match what the formatter produces so that later reviews only show real changes.

In the include block, `dispatch/commandes.h` and `dispatch/enchainement.h` sit among the `core/` headers instead of next to `dispatch/retour.h`. That breaks the sorted order the other includes follow. In `CommandeLirePS`, the `Tracer(plat::formater("DLG Lire Carte PS (cas %u) = %X", ...))` call is one long line over the column limit. Sibling sources have the same kind of drift: continuation arguments of `plat::formater` calls left misaligned, and short `if` bodies wrapped when they would fit on one line. I am treating this as a formatter pass across the project, not as hand edits.

Nothing about behaviour changes. I move the two `dispatch/` includes so they sit just before `dispatch/retour.h`, and I break the trace call after `Tracer(`, leaving the format string and arguments as they are. Reordering headers could expose a missing include in one of them, so the build has to confirm that each header still compiles with the new order. The test is simply that the build passes and the formatter's check reports no changes for this file. No functional test is needed because the trace text and the error path stay the same.